A new installation needs a starting data directory. Every table's file should load without a single complaint. The rows the pages depend on from the first day must be there: repair states and kinds, including a warranty kind; the sale and purchase transaction types; the own firm with Id 1; the VAT rates; a unit; the payment forms; PLN; one warehouse; the goods types; and the postcodes. Every other table should start empty. The shipped files must be exactly what the program writes back when it saves them. They must also be reproducible from a generator kept in the source tree, so that nobody edits them by hand and lets them drift.

The root tests already cover loading and saving against temporary directories, and the annual repair records. Nothing checks the data directory a new installation is given. If one of those files is missing, or malformed, or holds rows in an order or encoding the loader does not expect, the first run breaks or silently loses rows. A hand-edited seed can also differ byte for byte from what a save produces. Then the first save rewrites every file and the seed no longer says what the program really holds.

I want one test that treats the seed as a fixture under KAL_SOURCE_DIR "/data/dat". It points the data path there and captures stdout during mgs_load. It then demands exactly one "mgs_load() filename='…' done rc=0" line per name from slot_names(), in that order and with nothing else. That rules out warnings and missing files in one comparison, without checking each table's return code separately.

Next come the content checks. For the simple dictionaries, a small lambda walks the list, asserts that Ids run from 1 in order, and collects the nazwa fields. Repair states are different because their Ids are 1 through 9 and then 20, so I check those Ids directly and only require non-empty names. For repair kinds, the first Id must be 1, since that is the kind a new repair gets, and "gwarancyjna" must be present. VAT rates are compared through procent, ending in "zw". Goods types are pinned to three names in order, because the goods-type settings refer to them by Id. Strings stay in the single-byte encoding the files use, written as hex escapes. Every table outside the seeded list, which I walk with MGS_TABLES and an X macro, must have size 0.

Then comes the round trip. I save into a TempDir and compare the bytes of each file in slot_names(false) with the seed. I probably need to check what that false excludes. Postcodes look like they take a separate path, so I serialise them with Kody_poczt_tab_save into a kal::TextOut and compare kal::text_to_disk of that text with the shipped Kody_poczt.dat. Afterwards I reset the data path to "dat" so later tests are not left pointing at the source tree. I also need `<algorithm>` for std::find.

The last part guards against drift. The test runs the generator script with python3 into a fresh TempDir. It requires exit status 0, an identical file for every table, and exactly 39 files in that directory, so the script writes no stray files. I considered checking the script's output only against the loaded rows. But byte equality with the shipped files is the real contract, and it also catches encoding and line-ending slips.

Beyond the test, the seed files themselves and the generator script have to be added and kept in step. The test does depend on python3 being on the path where tests run, and I should confirm that the build environment provides it.